Writing a save record's two-decimal amount currently means rounding the single with roundHalfEven2 and then calling singleText on the result. That builds a std::string and runs the general shortest-digits search for every value. Doing this for each money field adds up.

I want a way to write that same text straight into a caller's buffer, without allocating, and to skip the general search where the answer is already known. The output must stay byte-for-byte identical to singleText(roundHalfEven2(v)) for every input, including zeros, NaN, infinities and huge values, because saved files must not change.

Today roundHalfEven2 scales the float by 100 in long double, takes the floor, and bumps up on a fraction above one half, or on an exact half when the floor is odd. It then narrows whole/100 back to float. appendSingleText is the only writer, and it appends to a std::string. It handles the special cases first: zero, NaN and infinities. It then gets the shortest round-tripping digits (rounded to seven significant digits when longer) from a scratch buffer and lays them out as plain decimal. So any cents text has to pass through that whole path plus a string.

The rounding doesn't need long double. A float has 24 significant bits and 100 needs 7, so the product fits a double's 53-bit mantissa exactly, and the tie test sees the true value. I'll pull the rounded-cents step into a local wholeCents returning a double, and make roundHalfEven2 divide that by 100 and narrow. That narrowing can't round twice, because cents over 100 never land near enough to a midpoint between two singles.

For the writer, I'll turn the body of appendSingleText into writeSingleText(char*, float), which returns the end pointer. appendSingleText then becomes a thin wrapper over a stack buffer. The header needs a bound callers can size buffers with. The worst case is a sign and "0." before 44 zeros and seven digits, so 64 bytes is enough. A small copy helper over memcpy replaces the string appends, and std::fill_n handles the zero runs.

writeCentsText is the fast path. Below ten million cents, adjacent singles are less than a cent apart. So the only decimal with at most two places that reads back as the rounded single is the cents value itself, and it has at most seven digits. That means the shortest/seven-digit search must yield exactly those digits with trailing zeros dropped. I can write the integer part with to_chars, then "." and one or two fraction digits only when they are nonzero. The guard is !(fabs(cents) < 1e7), so NaN and infinities fail it and fall back to writeSingleText on cents/100, just like large magnitudes. Negative cents write a minus and then the magnitude. The to_chars limit of out+8 is generous, since whole/100 stays at five digits or fewer here.

Edge cases need care. Negative zero and small negatives like -0.004 round to a zero double. That casts to integer 0, so no minus sign is written. singleText writes "0" for any value equal to zero, so the two agree. A fraction such as 50 cents must print ".5", not ".50". Exact binary halves like 0.125 and 0.375 exercise the even rule. Values near 99999.99 and 99999.995 straddle the fast path's edge.

Tests should pin the equality centsText(v) == singleText(roundHalfEven2(v)). They should use a table of edges: both zeros, the halves, 2.675, 12.345, ±0.004, -0.005, values around 100000, 1e14, -3.4e38, the smallest denormal, both infinities and NaN. They should add a sweep over cents from -10000100 to 10000100 in steps of 7, checking each point, its nextafter neighbours and the point plus 0.005, so both sides of every cent and the cutoff get covered. The fuzz harness currently discards roundHalfEven2's result. It should instead require that the buffer text equals the string path.